The independent reducer still gives its tables back to the system from a destructor. That means the host can be called while an exception is unwinding the run. The run should release its tables, a stretch at a time, on every ordinary way out: a stop, an invalid bet, the end of the cycles, or running out of memory. When an exception escapes, the tables should be freed with no call to the host.

Removing repeated bets has problems too:
- It copies the bets even when none repeat.
- It drops the old table all at once, which can hold the screen.
- It counts that release as a guess.

The stretch-and-yield bookkeeping is duplicated across reducers and should be shared.

Today `ReducirIndependiente` sets up a local `SoltarTablas` whose destructor builds a `LiberacionTablas` on the host and calls `cob.Liberar`. That destructor runs on every `return res` inside the long try block. It also runs while an exception other than `bad_alloc` unwinds the function, and then the host gets `Ceder` calls mid-unwind. I want the release to be a plain statement after the run. So I move the body into a free function, `Reducir`, that fills `res` and returns void. Its early returns (too few columns, invalid positions, a failed `PrepararFichero`, a stop during set-up, `bad_alloc`) all fall back to the caller. The caller then releases the tables once. If an exception escapes `Reducir`, the release is skipped and `cob`'s own members free themselves without touching the host. I note that choice in a comment at the call site.

The set-up and between-cycle work used `independiente::TramosTablas`. TsiM had an almost identical `TramosPreparacion`. The shared header now holds one `TramosTablas` that takes a host and a stage callback. I build it through an `independiente::Tramos(&anf, etapaPropia)` helper, so the stage announcements and the small-run threshold stay specific to this reducer. `BarajarOrden` only changes the type it names; `EntreCiclos`, `Optimus` and `Fast` also build theirs through the helper. I still need to check that the helper probably keeps the old behaviour, where work under the one-go threshold never calls the host.

`AplicarPasadas` hand-counts a `hastaCeder` countdown with a `contar` lambda. That is the same pattern as the every-10000-rows counter in `QuitarApuestasRepetidas`. I replace both with a small counter that advances by units and reports when a stretch is due. It also closes a stretch early at the 2000-pass checkpoint and counts the remainder at the end. The removal loop gets a named constant for its 10000 rows, and the counter's final count replaces the old `filas % 10000` arithmetic.

`QuitarApuestasRepetidas` currently has these costs:
- It always allocates `distintas` and copies the kept rows into it.
- It adds an estimated release cost, `(filas + 1) * K / BYTES_LIBERADOS_POR_UNIDAD`.
- It move-assigns, which drops the whole old table in one go.

My changes:
- Release `vistos` with `Vaciar` right after the scan, before the copy, which also lowers the peak memory.
- Return 0 at once when `conservadas == filas` and `apuestas.Filas() == filas`.
- When the matrix had more rows than `filas`, still copy, so the result has its exact size.
- Otherwise swap the tables and empty the old one through `LiberacionTablas` a stretch at a time, counting real work instead of a guess.

The local `SoloRepintar` becomes the shared host wrapper that repaints but never stops. The fill of `vistos` and the row copy go through a whole-run variant of the stretch helper on `anfitrion`. That variant probably ignores stops; I need to confirm this, because the bets must come out whole.

Edge cases I check:
- `filas` below 10000 still gets its work counted.
- A file whose every bet repeats keeps at least one row.
- The kept rows stay in their original order.
- An invalid bet still yields `ApuestaNoValida` with an empty `Sistema`, and the tables are still released.

A test should pin these points:
- With no repeats, `QuitarApuestasRepetidas` returns 0 and leaves the matrix untouched.
- With repeats, it returns their number and the distinct bets in order, sized exactly.
- A stop asked by the host during removal does not truncate the result.
- A reduction stopped during set-up or cycles, or one rejected for a bad bet, reaches the host for the release stretches.
- Work counted by `SumarTrabajo` matches across the new counter for counts that are and are not multiples of the stretch.